When reading a file fails and the user picks "Try again on same file", the reader tries to rewind whatever is open. A pipe or terminal cannot be rewound, because its lines are already consumed. The second try then silently reads nothing, or reads the wrong data. Such a retry should be refused clearly, and the file closed.

At present the unit table offers `rewind(unit)`, which reports false when the unit is not open or the file's own rewind fails. The read-error box calls it and ignores that result, then prints "rewound" anyway. I want to ask beforehand whether a rewind makes sense at all. My test is the file's identity: only a regular file (`S_IFREG` from `<sys/stat.h>`) counts. A pipe or terminal does not, and neither does a unit that is not open. This is clearer than relying on rewind's return value, which happens only after the fact. The caller can then show a dedicated box, close the unit, and stop any command file that asked for the retry.

I also expose `opening(unit)`, which gives the file's opening number and 0 when nothing is open. A reader that caches lines can then tell whether the file has been rewound or replaced. The header needs both declarations. Tests should check three things: a regular file rewinds and reports "rewound", a pipe gets the refusal box and is closed, and an unopened unit gives false and 0.